When a contact changes in another window or program, an edit or delete in this one can act on data the user never saw. Update overwrites those changes blindly. If the contact was deleted and its row id reused by a newly added contact, the edit lands on the newcomer. Delete removes a contact that differs from what was on screen. Writes and deletes should only touch the contact the user actually saw. Otherwise nothing should be written, and the user should be told and shown what is stored now.

Right now Edit() looks the row up, but the boxes keep what they already show, and Update() then writes the buffer into m_editId with nothing checked beyond Found, Missing or Failed. Delete() calls remove(id) and treats a missing row as success. A row id names a row, not a contact. Once the last row is deleted, the next insert may get the same id, so an id match proves nothing. A check on "the id still exists" would therefore miss the reused-id case. The write has to compare stored values with what the user saw, inside the store's own write transaction.

So the store calls take the expected values and report Done, Gone, Changed or Failed. Edit() re-lands the row if it differs from m_values, so the user edits what is stored now. It also keeps that row in a new member m_editedFrom for Update() to pass along. Delete() passes m_values. On Changed it shows the record again and fails with the store's message, while Gone still counts as deleted. While I'm in here I'll fold the three copies of the read-only message into a helper that also reports the reason.

Tests should cover two cases. Delete a contact, add a new one that reuses its id, then click Update in the other form: nothing may change, the prompt must name another window or program and the database path, and edit mode must stay pending. Also, a contact edited elsewhere must be shown before it is deleted or edited here.